The test database helper's statement capture misses statements it should report. A test marks a point and then asks for the statements the application sent to the test database afterwards. Two kinds never show up: anything sent over a connection that was already open when the mark was set, and anything run as a prepared statement with bound values. Tests that check the exact SQL sent by long-lived connections or by parameterised queries therefore see an empty or partial list. Both should be reported, while the helper's own admin queries stay out.

Right now markStatements switches the server's general log to table output, turns it on, and records NOW(6) as the mark. statements() then reads the log rows after the mark and finds out which threads belong to the test database along the way. A thread counts only once it has a "Connect" line or an "Init DB" line naming dbName after the mark. After that, only its "Query" rows are collected, and the helper's own connection is skipped by comparing against CONNECTION_ID().

That explains both gaps. A connection opened before the mark has its Connect line before the mark, so it is never counted and everything it sends is dropped. A shared default connection held by a singleton is probably exactly this case. Separately, a statement prepared and run with bound values is logged with the command "Execute", not "Query", so even a counted thread loses it. The upcoming tests for the single-row SQL helper and for login probably depend on both paths.

For the first gap I want the set of live connections already on dbName at the moment of the mark. I could ask tests to reconnect after marking, but that pushes the burden onto every test and changes what is being tested. I could scan log rows from before the mark, but the log may only just have been switched on, so those Connect lines may not exist. information_schema.PROCESSLIST gives the live answer directly. In markStatements I query it through admin() for IDs whose DB is dbName, excluding CONNECTION_ID(), and keep the result in a new knownThreads member. I clear it at each mark so an earlier mark leaves no stale IDs behind. statements() then starts its thread set from knownThreads instead of an empty set, so Connect and Init DB lines after the mark still add to it. knownThreads needs a declaration in the header as a QSet<qlonglong>. For the second gap I accept "Execute" next to "Query", and I keep the check that skips the helper's own thread.

There are some edge cases. The process list's DB column reflects the current default database, so a connection with no database selected at mark time is not picked up. It still gets added later if it sends Init DB for dbName. If the process-list query fails, knownThreads stays empty and the behaviour falls back to what it is today, which is no worse. Whether the "Execute" row's argument holds the statement with values filled in is up to the server's logging. Tests comparing exact texts should confirm that.

While I'm in the file I'll sort the includes and put the one-line accessors and the long count() expression into the usual layout. None of that changes behaviour. A test should pin down three things: a statement sent over a connection opened before markStatements is reported, a prepared statement with bound values is reported, and the helper's own queries never appear.